The atomic file writer and the batch work only on path strings. Each step (the existence check, creating the temporary file, reopening it to sync, renaming, removing leftovers) looks the names up again. In a folder that other users can write to, what stands at a name can change between those steps. A link or a pipe placed at the final name is followed or refused, and a different file can end up renamed into place. I want to write into an already opened folder by name. Whatever stands at the final name should be replaced and never followed or opened. Only the file actually written should ever be published.

Today the path constructor builds target_ as a UTF-8 path, resolving a link through realpath when the rule is Follow. It stats that path, creates the temporary file with open and O_EXCL under a prefix built from the folder string, and keeps only strings from then on. Finish closes the descriptor. Sync reopens temp_ by name (read-only, or write-only if EACCES) to fdatasync it. Publish calls rename on the two strings, and the destructor unlinks temp_ by name. RemoveStaleTemporaryFiles does opendir on a path. Every one of these steps but Finish resolves the folder path again and then the name again.

That is fine in a private folder. In a folder someone else can write to, nothing ties the name that is synced or renamed to the descriptor that was written. My plan is to make the writer hold a TFolder and do every name operation through it: StatRaw, CreateNewRaw, RenameRaw, RemoveRaw, Sync. The path constructor opens the folder of the resolved target (links in its folders may still be followed, since that path is the caller's own) into an owned own_. Both constructors then share a single Create step. The new constructor takes a folder that outlives the writer, plus a name that must be non-empty and contain no slash.

I considered keeping the strings and adding more checks, but checks by name can be raced just like the operations themselves. Two rules follow from working through the folder. First, Sync must use the original descriptor, so Finish can no longer close it. Finish only starts writeback and sets finished_, and it closes only when synced_ is already true, which Commit sets before calling Finish. CheckOpen must then also reject writes once finished_ is set, because fd_ stays valid. Sync becomes fdatasync plus close on fd_, reporting a close error if the sync itself succeeded. Second, Publish must confirm that the private name still holds the file I wrote. I record the device and inode from fstat at creation, stat the name again before renaming, and fail with ESTALE if they differ. Publish closes the file after the rename. The folder sync goes through folder_->Sync instead of reopening the folder.

For edge cases, Create takes a flag: if the name holds something that is neither a folder nor a plain file (a link, a pipe, a socket, a device), the folder form treats the name as free and replaces that node. The path form with NoFollow does the same. With Follow it still fails with EINVAL, as before. A stat error other than ENOENT now fails instead of counting as "missing". The create loop retries only on EEXIST, with the same limit of 100. If fchmod fails, the temporary file is removed through the folder and temp_ is cleared, so the destructor does not remove it a second time. I should also check how a dangling link under Follow now behaves, since realpath fails there and the raw stat sees the link itself.

Other code needs changes too. Folder() now returns the TFolder instead of a UTF-8 string, so its callers need a look. RemoveStaleTemporaryFiles gets a TFolder overload, and the path form opens the folder and delegates to it. The batch's Begin takes a folder and a name. Because ended files now keep their descriptors until they are synced, the batch has to sync and close the oldest ones once more than a few dozen are open, and track how many are already synced. The header comments for Finish, Sync and Commit need updating to match.

For tests, the batch descriptor test should allow a bounded number of open descriptors across 300 files rather than just one extra. A name that is a link to another folder should be replaced by a plain file while the link's target keeps its old content. A fifo at a name should be replaced, not opened. A private temporary name swapped for another file before Commit should not be put in place.